The loop in the Imsak test that checks no Imsak message appears (imsak minutes 0 while asked, or asked off with 10 minutes) builds int pairs and casts each value into the settings fields. It should use values already of the settings' types, with no casts, and failures must still print minutes as a number.

Right now the pairs default to int: the first is deduced as std::pair<int,int>, and each iteration static_casts minutes to uint8_t for settings.core.imsak_minutes and asked to uint16_t for settings.alerts.m_imsak. The casts are noise that only exists because the element type does not match the fields. I'll spell the element type as std::pair<uint8_t, uint16_t> so both assignments are direct, and take the structured binding by value since the elements are tiny. I'll also list the {0, 1} case before {10, 0}.

The catch is the failure message. Once minutes is a uint8_t, streaming it into the gtest message prints it as a character, and 0 would show up as an invisible NUL. So I'll stream int{minutes}, which widens without narrowing and keeps the diagnostic readable. The assertions themselves stay the same: both cases start at 2009-03-21 04:00, tick to 04:35, and must yield no Imsak action.